Only the main window's "?" menu tells the user when help cannot be shown. The other ways of asking for help (F1 in the main window, front panel or a property dialog, the component pop-up's help, the palette's help box, the front panel's help button) do nothing when the help file is missing. A run's own help document opens silently or not at all when no viewer is available. Every help command should say, in the current language, when the file is missing or nothing can show it. The help file should be found in any letter case, and a viewer that merely fails should not be reported as a missing program.

Today only the "?" menu entries go through the desktop's opener and report failures. The routines test shows that ShowHelpContext works differently. It looks for the help file in any letter case and, when the file exists, hands its URL to QDesktopServices. When the file is absent it does nothing. So F1 and every context help that ends in ShowHelpContext give no answer at all when the file is missing. The user cannot tell this apart from a key that is not bound.

The clean fix is to route all help requests through the path the menu already uses. That path finds the file, starts xdg-open, and shows "Die Hilfedatei Kalvoran40.CHM fehlt im Programmordner." or the no-browser message in the current language. I'd rather do that than add a message beside the QDesktopServices call. QDesktopServices only returns a boolean, so it cannot tell a missing opener from a viewer that ran and failed. The routines test therefore changes from catching URLs to expecting the missing-file box. The front panel's help button, which opens a run's HelpFile such as a PDF, needs the same treatment. When no viewer exists it should say "Kein Programm zum Anzeigen von" followed by the path.

There is an edge case with openers like kde-open5. They run the viewer and pass on its exit code, so a viewer that ends with code 1 must not be read as "no program". The decision about what to say has to be made once the opener process has ended, and it must look only at whether the opener itself was found. The test for this builds a bin directory with a fake kde-open5 that exits 1. It sets XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 5, prepends the directory to PATH, and runs with an empty TDialogScript so that any box fails the test. It then waits until qApp has no QProcess children left, plus a short pause, so that a late message would still be caught.

To do this the test needs TOpenerEnvironment::Set to be public. Set must also keep only the first saved value of a variable. PATH or another variable may be set twice, probably once by the constructor, and the destructor has to restore the real original. The Browser helper gains a file name and an exit code so it can act as that failing viewer.

The fixture moves from TMainWindowFixture to TUserJourney. That gives me WriteGatePage, PageItem, AddComponent, KeyTarget, StartRun and StopRun. It also pulls in WhenModal from the property dialog helper, which lets the test press F1 inside a TDefault_Dlg and reject it. One test then walks through all seven help commands in a table under SCOPED_TRACE, and each one must produce the missing-file box. These are F1 in the main window, the help menu, the pop-up with a TBTPin selected, a click on the palette's first entry, F1 in the front panel (with reactivation afterwards), the help button, and F1 in a property dialog.

The existing browser test also writes the file as "kalvoran40.chm" in lower case. It checks that the opener receives exactly that name, so the lookup really ignores letter case instead of depending on one spelling.